When a year has no emission records, the express table's emission rows 101 and 103 end up holding zero instead of staying empty. That makes "no data" look like a real zero total. These cells should stay empty when there is nothing to sum.

In fillExpressTable I take the two sums from scalar(), `total` for row 101 and `gaseous` for row 103. When a sum comes back null, I replace it with QVariant(QMetaType(QMetaType::Double)), meaning to bind a typed NULL. Under Qt 6 that constructor probably builds a default-constructed double, 0.0, which is not null. So the update writes 0 into EMISSIONS, not NULL. The "typed null" is the very thing that turns an empty sum into a zero.

The simplest fix is to drop the substitution and bind the value scalar() returns as it is. A sum over no records is already a null QVariant, and binding it should store NULL. I'll leave a short comment saying an empty sum stays an empty cell, so nobody brings back a typed default later. I see no other code in this function that needs changing. A test should fill a year with no matching records and check that EMISSIONS in rows 101 and 103 is NULL. It should also fill a year that has records and check that the stored sums are correct. A year where only the gaseous sum is empty is worth a case too.